The end-to-end installation tests only exercise the x86_64 setup under wine64. They hard-code the 64-bit setup's file name, the 64-bit build folder for payload staging, and "C:\Program Files\ZarbelPC" as the install location. The shipping product is the i686 setup, and nothing checks it. It installs under Program Files (x86), and its class registrations land in the 32-bit registry view. It should be possible to choose the i686 build for the same scenarios and have every check hold. When a run fails it is also hard to see which window the setup stopped on, so optional screenshots of each window would help.

Today the installed-product fixture assumes one target throughout. The install folder, its unix form under drive C and the main executable path are all literal C strings fixed to "Program Files". StagingFolder builds on ZB_WIN64_BUILD. The driver run in the fixture's setup names "ZarBelPC-Setup-x64.exe" directly. The registry helpers always run a plain "reg query key", which reads the native view. Under an i686 target each of these is wrong. The files go to "Program Files (x86)", the staging is in the 32-bit build folder, and the setup has a different name.

The shared e2e support code now has a target description reached through CurrentTarget(). It carries the build folder, the setup name, the Windows and unix Program Files paths, and a reg view option. I want this file to take everything from it rather than keep a second, local arch switch. That means the three install constants become std::string values built from CurrentTarget() at static initialisation. CurrentTarget() holds a function-local static, so calling it from namespace-scope initialisers is fine. kMainTarget can derive from kInstallFolder because both live in this file, in order. Switching to std::string means the two fprintf calls that print kInstallFolder need .c_str(). Install() can drop its std::string wrapper.

The registry is the subtle part. I could pass the target's regView option (/reg:32 for i686) to every query. But only class registrations under HKCR\CLSID are actually split for 32-bit programs. ProgIDs, file associations and the user's settings are shared, and Wine's reg.exe finds those only in the native view. So one helper, RegQuery, builds the argument list and appends regView only when the key starts with "HKCR\CLSID\" and the view is non-empty. The prefix is 11 characters, and the compare must be exact and case-sensitive, as the keys in this file are written. RegValue and RegKeyExists both go through it, so x86_64 runs behave exactly as before.

For diagnosis I add an opt-in ZB_E2E_SHOTS environment variable holding a unix folder. When it is set, the driver gets "--shots" with that folder mapped to Z: and backslashes, ahead of the setup path and the steps. Files from an earlier run in that folder are removed first, so a fresh set is never mixed with stale pictures. I need to check that <algorithm> and <cstdlib> are available for std::replace and getenv. The driver itself still needs to accept a leading --shots option; that is another file and needs a look. Without the variable, the step list is the same as before apart from the setup name.

Other pieces have to move in step, and they belong to the shared support code. Run scales its timeout by `slow`, because the i686 Wine is emulated and slow. The display environment skips every scenario when 32-bit Wine cannot run, and fresh prefixes come from scripts/wine32. The setup-scenario fixture also needs its hard-coded setup name and Program Files paths replaced the same way.

What the tests must pin down holds on both targets. The install listing matches byte for byte in the target's Program Files folder, with nothing extra. CLSID registrations are found in the right view, while ProgIDs and associations are still found natively. After uninstall, only SONGS with the user's song remains. On x86_64 every check has to stay as it was, which confirms the refactor changed nothing there.